Several server-backed test files each carry their own identical copy of a helper that percent-encodes a login name or password for a Postgres connection URL. The copies can drift apart. The encoding should live in one place, next to the helper that supplies the server URL, so every test builds URLs the same way.

In this boundary test, an anonymous-namespace Encoded function keeps letters, digits, '-' and '_' and writes every other byte as %XX. The test uses it to splice a role's name into the user part of PostgresUrl(), before ":x". The restore test and the rights test each define the same function. The rights test also encodes the password. Three copies of one byte-level rule is the problem. If one changes, say to keep '.' or '~', the others fall out of step and logins fail in only some suites.

I'll put a single inline UrlEncoded in the platform::testing header that already provides PostgresUrl. That header needs <cctype> for isalnum. Each test then calls the shared function and drops its local copy. A shared test-only header fits better than a production utility because only tests build these URLs. Behaviour has to stay byte-for-byte the same. That matters most for non-ASCII names such as Chinese logins, which are encoded one byte at a time, and for punctuation in passwords. The existing tests that log in as those roles already pin this down.